Audio files fail to load, or are reported missing, when the install or data path contains bytes that are not valid UTF-8, such as a Latin-1 folder name. Any path the system gives us should reach the filesystem byte for byte, so sounds load wherever the game lives.

Right now AudioEnvironment::readFile and verifyFile turn the wide name into a narrow path with wideToUtf8. That function is meant for text that is shown or logged, and it writes any byte that was not well-formed UTF-8 as U+FFFD. So a folder named with a lone 0xE9 becomes a different path on disk. readWholeFile then fails, and is_regular_file returns false. The archive branch before these calls is a separate route and stays as it is.

The fix is to use the path conversion pair. systemPathToWide keeps each stray byte as an unpaired surrogate in U+DC80..U+DCFF, and wideToSystemPath writes those units back as the original bytes. I could decode paths more leniently inside wideToUtf8 instead, but that would put broken bytes into logs and UI. So the narrow form used for the filesystem stays separate from the form shown to users. The same swap goes into FileStream, save loading, ini reading, crash files and the instance lock. Display strings such as the product name keep wideToUtf8. The round-trip test should cover Latin-1 bytes, overlong sequences, sequences cut off at the end, every high byte, and a real U+FFFD staying distinct from a raw byte.